Each time a waypoint file is saved and loaded again, every waypoint's name and comment picks up one more leading blank. After several round trips the labels drift and no longer match the originals. Loading should give back the names and comments exactly as they were saved.

ParseWaypoint splits the line with SplitFields and assigns fields[kName] and fields[kComment] straight to marker->name and marker->comment. Our writer puts a blank after every comma, and SplitFields apparently does not strip it, so that blank becomes part of the value. Saving then writes ", " plus a value that already starts with a blank, and the prefix grows by one per cycle. I'd rather fix this on the reading side than stop writing the blank: the blank is the file layout we produce, and files already saved carry it. I'll trim leading and trailing spaces from name and comment with a small helper that returns a view. An all-blank field gives an empty view, and a view avoids copying. The trim runs before the nameIsLabel swap, but since both fields are trimmed they are clean whichever way round they end up, so the order does not matter.

Only spaces get trimmed, not tabs, which matches what the writer emits. Numeric fields go through ParseDouble and probably already tolerate a leading blank, though that is worth checking. A test should save and load a waypoint whose name and comment have text, then load the result again and check both are unchanged. It should also cover a blank comment and a name with spaces inside, which must stay as they are.